Reading an effect's return_msg as bounded text is written out three separate times: once in the CLI session code, once in the host's frame rendering, and once in GPU device setup. Each copy does the same strnlen-bounded read. I want a single shared way for the host and the CLI to read it, so that every error report treats the field's end the same way.

Right now the CLI session file has its own MessageOf helper. Check and SetRamp call it to turn out_data.return_msg into a std::string, stopping at the first NUL or at sizeof return_msg, whichever comes first. The host's RenderFrame code has an identical ReturnMessage in an anonymous namespace, so nothing outside can reach it. GPU device setup repeats the same strnlen by hand when it assigns setup_msg. Three copies of one bounded read can drift, for example if one of them dropped the bound and read past an unterminated field.

The fix is to move ReturnMessage into the header that declares CommandResult, as an inline function in hostsim, and add the cstring and string includes it needs. After that I delete the anonymous-namespace copy and MessageOf, and change Check, SetRamp and the GPU setup to call hostsim::ReturnMessage. I'd rather expose the host's existing helper than promote MessageOf, because it already lives beside the host code that produces out_data. A test should pin down two cases: a return_msg that fills the whole field with no terminator comes back at exactly the field's length, and a message with an embedded NUL comes back cut at that NUL.